The Runs page of the setup dialog now holds more rows than the dialog's fixed size has room for, including the Slurm fields. Rows get squeezed below the height they need, so fields like partition, time limit, runs at once and sbatch arguments cannot be read. Each row should keep a readable height, and the group should stay inside the dialog.

The dialog has a fixed size. Its Runs tab, which is tab index 5 in the TabSet bar, has a group named RunsGroup. That group now carries RunsAtOnce, RunTablesOn and the Slurm settings SlurmPartition, SlurmTime, SlurmAtOnce and SbatchArgs. The total of the rows' minimum size hints probably exceeds the page's height, so the layout shrinks them below what they need to show their text. One easy fix is to enlarge the dialog, but it is fixed-size and the other tabs share it. Letting the group overflow the page is also not acceptable. I would rather have the page give each row the height it needs, by making it scrollable or by tightening spacing, and keep the group's bottom within the dialog.

The test should open the dialog through FormActivate, show it, wait until it is exposed, and switch to tab 5. It then checks two things: each named field's height is at least its minimumSizeHint height, and RunsGroup's geometry bottom is no lower than the dialog height. Looking fields up by object name means those names must exist, and the test should fail with the name if one is missing.